The fleet run's two TSV summaries, the per-node file and the per-file-space file, give only a single DES-56 backup count and a single archive count. There is no way to tell active backup objects from inactive ones, or to see how many bytes the DES-56 objects hold. Nor can you see which file spaces were passed over rather than surveyed. Operators sizing a re-encryption job need all of that from the summaries without opening each node's report. The console table should stay as it is, and existing columns should keep their positions.

Right now the per-node summary rows in these fleet tests have seven fields: node, status, message, file spaces, DES-56 backup, DES-56 archive and report file. The per-file-space rows have six: node, file space, type, unicode, backup and archive. Every expectation in this file hard-codes those shapes. That covers the shared ledger constants, the `ledgerFailed` helper, the FIFO refusal tests, the unwritable file-space-rows test, the name-form cases (UTF-8, backslash, a name longer than the 40-wide console column) and the message-naming test. Once the summary writer gains new columns, each of these strings has to be brought along.

I'm appending the new fields after the existing ones rather than inserting them among the counts. Anything reading the files by position then keeps working, and the report file name stays the seventh node column. A node row gains backup active, backup inactive, backup bytes, archive bytes and the count of file spaces skipped. A file-space row gains the same four volume figures plus a yes/no for whether the space was surveyed. The console table is unchanged; `kLedgerTable` still has the five familiar headings. I could have these tests build their expected rows from the header constants or from a helper. But spelling out the literal tab-separated text is what actually pins the format, so I keep the literals and just lengthen them.

The distinction that matters most is empty versus zero. A node that fails before anything is counted already leaves its three count fields empty. Its five new fields must be empty too, so the FIFO refusals and the "Is a directory" case end in five bare tabs after the report name. A node that fails after counting is a different case: for example, when its file-space rows cannot be written. It keeps its real figures, so the `FileSpaceRowsThatCannotBeWrittenFailTheNode` row reads one active, zero inactive, zero bytes each, zero skipped. In `ledgerFailed` I mirror the existing `counts` switch with a second string chosen on the same `backup < 0` test, so both groups of fields go empty or filled together.

For the simulated ledger node, the numbers follow from what it already holds. One file space with one DES-56 backup object and no archive objects means one active, zero inactive, zero bytes for both and nothing skipped; that file space is marked surveyed. The UTF-8, backslash and long-name nodes each have a file space with no DES-56 objects, so they get zeros throughout and "yes" for surveyed. The name escaping in the first field stays exactly as before. Only the tail grows.

Beyond this file, the summary writer and the run record it reads need the new per-node totals and per-file-space figures. The header strings need the new column names, and those are probably best shared across test files rather than repeated. The other fleet and summary tests need the same widening. I'll also check that byte counts are written as unsigned 64-bit values, since sizes at or beyond 2^32 must print whole. I'll check too that a file space passed over gets empty figures with "no", not zeros.

The tests here should pin the exact field count on every row kind: ok, failed-before-counting and failed-after-counting. They should pin empty fields where nothing was learned and zeros where zero was counted. They should also show the surveyed flag as "yes" on file spaces that were read, and that the console output does not change.